The peak finder lists the end of every climb that reaches a usable value as a maximum. It never checks whether the direction it actually writes, rounded to single precision, is a maximum on the fine ring. A climb can stop a little aside of a small maximum, or partway along a ridge, and still be listed even though the series rises somewhere on the ring around it. Every listed peak should have its surrounding ring lie below it at every bearing of the fine ring. Ends that fail this should be carried on to a true maximum, or dropped if none is found.

Today `climb_from` marks the vertex as started, counts the climb and calls `climb_to_maximum`. It then flags overflow on an infinite value, rejects unusable values, and with `drop_reached` skips an end within the ring's cosine of a maximum already listed. Otherwise it pushes the end as a `Peak` and updates `largest_`. Nothing judges the end after the climb. The ascent stops on a short Newton step or on a failure to rise, and neither of those guarantees that the written direction sits below-ringed. The ring the climbs use has 72 bearings. The fine ring has 360 and is the one a written maximum should satisfy, so a point the coarse judge accepts can still see a rise on the fine ring.

I want every listed end tested before it is pushed. A cheap proof comes first. When bounds are available, `ring_below_by_bounds` uses the climb's last derivatives and the third-derivative bound to show the whole ring lies below the written point. It allows a margin of `kRingMargin` times the series' magnitude for rounding. If the proof fails, or no bounds exist, I normalise the float direction to doubles and run `probe_fine_ring` on it. If the probe finds every point below, the end is listed. If it finds a point above, I take that highest point. If the ring is level with no point above, the series is flat there and the end is no maximum, so I return a NaN triple to signal that.

Dropping every failing end would be too harsh, because many of them sit beside a real maximum. Instead the climb goes on. The first retry ascends from the end itself with steps of at most `kPolishStep`, half the ring's radius. An end just aside of a small maximum can have a ring that reaches past that maximum's own ring onto a rising slope. A full 0.2 rad step would follow the slope away from it, while a short one settles onto it. If the polished end still has a rising ring, the point is probably on a ridge. Later retries then ascend from the ring's highest point with `kRidgeStep` of 0.2 and follow the ridge. A NaN highest point at that stage ends the climb with nothing listed. To make these step limits possible, `ascend` in the maximum code takes a `max_step` in place of `kMaxStep`, and a new `ascend_to_maximum` exposes it from a double-precision start.

Each retry passes through the same checks as the first end. A missing climb returns, an infinite value sets `overflowed`, an unusable value returns, and the `drop_reached` test runs against the new end. A ridge walk that arrives at an already-listed maximum is therefore not listed twice. The loop stops after `kMostRingRestarts`, which is 8, and an end that still fails is dropped rather than listed. `largest_` only grows from ends that pass. `<optional>` and the ring-probe header need including.

The bounds proof is only a shortcut, and the sole judge only where it succeeds. Where the curvature test vouched for an end through its quadratic model alone, higher terms can lift a narrow arc of the ring. In that case the proof fails, and the end falls through to the fine probe. The proof also needs a settled climb with a large enough last sine, otherwise it returns false.

Tests should check that `probe_fine_ring` matches its point-by-point reference bit for bit, alongside the 72-bearing judge. The test file is gaining that comparison. At the climb level, tests should cover three cases. An end just aside of a small maximum should come out as that maximum. An end on a ridge should travel along it to a maximum. A flat region should list no peak. Every listed peak's written direction should pass the fine ring.